When the payment screen opens again, or a sale resumes after a restart, the running paid total (FTPag) drops tenders already registered and counts only the discount. The remaining balance then comes out wrong. A resumed sale paid anew can also end up with a second change row. Tenders already taken must stay counted, and a sale must keep exactly one change row.

Today IniciaPag and SetDesconto set FTPag to the discount alone. pagar adds each tender to FTPag, but nothing keeps the tenders separately. Reopening the payment step therefore forgets what was already paid. RetomaVenda rebuilds FTPag from the cdpag000 sum, but the next IniciaPag overwrites it. The fix is to hold the paid tenders in their own Currency member, FPagos. pagar adds to it for every species except TRC and DSC, and RetomaVenda loads it from the same sum. Then FTPag is always FDes + FPagos.

In this file the new member has to be zeroed wherever FTCup/FSld/FTPag/FDes are reset. That means FechaCupom when offline (FOnLine == 99) and LimparCupomVenda; ImpCab needs the same reset. Otherwise a previous sale's tenders leak into the next one.

GravaPagamento should delete any existing TRC row before inserting a new one, and write nothing when the change is zero.

Tests should cover three things: a payment screen reopened mid-payment, a resumed sale after restart, and a fresh sale right after one is closed or cleared.